When a PNG load fails, the decoder often reports the wrong reason. Any refused header (a side that is too large, interlacing, an unsupported bit depth or colour type, a header that is too short) ends up reported as "no image data", because a later failure overwrites the real cause. A bad zlib checksum is reported as a general inflate error. The PNG result codes are also separate from the BMP reader's, so callers cannot handle both picture formats the same way. I want the first real cause of a failure to be kept and reported, and I want the result codes shared across picture formats.

Today the decoder has its own `TPngResult` enum and exposes `LastError` as a public `uint8_t` field. Any code that fails simply assigns to it, for example `decoder_.LastError = png_inflate` in `TIdatStream::Fill`. So the last assignment wins. When IHDR is refused, the load carries on, finds no usable image data and writes `png_no_idat` over the real cause. The existing test even encodes this: every bad header expects `png_no_idat`. The zlib checksum mismatch at `Z_STREAM_END` reuses `png_inflate`, so it cannot be told apart from a corrupt stream.

I'll move to the shared `TPictureResult` type and make the field private behind a `LastError()` accessor. I'll add a `Fail()` that records a result only while nothing is recorded yet. First-failure-wins is simpler than having each later check ask whether an earlier error exists. It also keeps the header's reason when the missing-IDAT check runs afterwards. The refused-header cases then need their own codes: a width or height above `PngMaxSide` (65535), interlace, format for depth/colour combinations, over-limit for a header that passes those checks but is too large in total, compression method, duplicate chunk, and a distinct data-checksum code. The result must be reset to `pic_ok` at the start of each load. I need to check that this happens in the load path or in `Clear()`, because otherwise `Fail` would stick across loads.

While I'm in this header I'll drop things that do nothing or that leak internals. `TPngChunk::Crc` is computed and never compared, and the CRC threading through `Fill` and `TRowSource` exists only to feed it, so all of that goes. `ReadPlain` just passes over the CRC bytes. The lent-bitmap trick relies on the decoder being a friend of `TBitmapObject` and swapping its bits, with saved width, height, stride and size to restore. I'll replace it with the bitmap's own `ViewLentRows` and a `unique_ptr` held by the decoder, which also removes `ReturnLentBitmap` and the friend declarations. `CreatePngDecoder` will return a `unique_ptr`. `PaethPredictor` has no reason to be public; whether any other caller uses it still needs a look before I remove it.

The test should check each refused header against its own code, with width and height over the limit tested separately, and a maximum-size 16-bit RGBA header expected to give over-limit rather than no-IDAT. It should check the compression method and a duplicate IHDR, and `GetBitmap()` should return null after each refusal. It should also confirm that non-fatal results still come through on a successful decode: a missing IEND and image data followed by another chunk type both decode but report their codes.